The database store is a hidden global today. Its folders and files are worked out from the user's Documents folder, and the updater and the update section find the store on their own. Tests cannot give an updater a store of their own. They depend on whatever HOME points at, and paths like the update archive and the unpack folder come from fixed helpers. The store should become something the caller creates from a documents folder and the shipped data, and hands to the updater and the update section. Tests then work against a store they control, and the update behaviour they check stays the same.

Right now the update tests call static functions: DatabaseStore::root(), hashFile(), malwareDatabase(), workFolder() and the others. Each one resolves through SystemLocations::documentsFolder(). DatabaseUpdater and UpdateSection are built from just the passwords and the server address, so the store they write into is implied. The check that nothing is left behind also asks DatabaseUpdater::archivePath() and DatabaseUpdater::unpackFolder(), both static. installAtStartup refuses to run when the cleaned home path is "/". Every test therefore shares one place on disk, and that place is chosen by the process environment.

That global is the root of the problem. A test cannot choose where the store lives without changing the environment. Nothing in the code says which store an updater touches; the answer depends on whatever the documents folder happens to resolve to at that moment. I want DatabaseStore to be a value built from a documents folder and a ShippedData. Its path functions become const members. Factories DatabaseStore::of(Environment) and of(ScanContext) give production code the same store it uses today, and the ScanContext version goes through context.process.

The code suggests a cheaper route: leave the statics alone and point HOME, or a static override, at a temporary folder inside the tests. I would rather not. That keeps mutable global state, and it cannot express two stores side by side. Passing the store in is also what lets ScanSession build its store from the context, so the updater that a scan starts uses the same folders as the scan itself. So the updater and the update section both take the store as a constructor argument, between the passwords and the server URL.

The startup guard has to change with this. It can no longer look at the home path, so it refuses when the documents folder is empty or when the parent of root() is "/". The message about HOME stays. The archive and unpack paths now depend on the instance, so the tests stop calling the old statics. They build workFolder() plus "/temp.zip" and workFolder() plus "/update" themselves. What happens to those updater helpers still needs a look. The lock file also matters: a test that holds update.lock in its store's work folder only blocks the updater if both use the same store. So the tests must get their store from one shared helper every time, and never from a fresh DatabaseStore that might resolve somewhere else.

Other places follow. The test for the store itself, and its shipped() helper, go through the same shared test store and its shippedData().dataFolder(). The scan-session tests install rule databases into it. ScanFixture's update server setting moves under process. Each test file needs the include for the helper, and every construction of DatabaseUpdater and UpdateSection gains the store argument. Any other callers of the old statics probably need the same treatment.

The tests should still check what they checked before. A new version installs exactly what the archive holds and nothing else, which means comparing storeContents() across all six files. Afterwards no archive, unpack folder or stray work copy of malware.db is left. The version comparison triggers a download only when the versions differ. Cancelling during the download or while unpacking keeps the old set. The unpacked file in the update folder stays under the set limit. A lock held by another process is reported as "another update". These checks now prove that the updater writes into the store it was given.